When a bounce names recipients whose failure is not their own, the mailbox processing leaves the message on the server. It then reports a fixed list of possible causes: a refusal of our mail, a limit, a loop, or an answer that names no cause. The report should say which cause the message actually gave, so the user knows why it was kept and whether to read it.

Today ReturnedRecipients carries the addresses whose failure is not their own in notTheirOwn, but nothing about why they were judged so. So processMailBox can only print a generic sentence that lists every kind of cause. The header comment also points readers to showsOwnFailure, which answers only yes or no. I want the decision to say which cause it found. The reading code is probably being split into separate units such as a failure decision, so I include mailbox/failuredecision.h here for FailureCause. Then I add a causes list to ReturnedRecipients holding each cause once, in the order found, and point the comment to causeOf.

The caller then joins describedCause for each entry with "; " and appends a period. That needs causes to be non-empty whenever notTheirOwn is. Otherwise the message ends in "): ." and that is worth checking. A test should pin that duplicates collapse to one entry. It should also pin that a notice mixing two causes lists both, and that a notice naming failed recipients still leaves processing unchanged.